Every page with a large text box repaints it by hand when the box font or the desktop theme changes. Each copy is written a little differently. The long-texts, preview, template viewer and information pages should all get the same behaviour from one place, so that a new page does not have to copy it again.

Right now each page subclass overrides the virtual ThemeChanged to call PaintBox on its own box. Each also handles Change::Fonts in ShowMore, where most set the QFont from session().BoxFont.Font and all repaint. The long-texts, preview and template-viewer pages apply the box font and pass true to PaintBox. The information page only repaints, passing false. Since the page descriptions already list Change::Fonts in RefreshedBy, FormPage can do this work itself. I'll add a TakesBoxFont flag to ControlDescription and have FormPage walk its controls. For each QPlainTextEdit refreshed by Fonts, it sets the font only if the control takes the box font, and always repaints using that same flag. ThemeChanged becomes non-virtual and repaints without touching the font. Refresh calls the new helper for Change::Fonts before ShowMore.

After that, the subclass overrides and their font_colour_dialog includes go. The information page's box needs Change::Fonts in its RefreshedBy, or it stops repainting; I still need to check that. A test should pin down two things. A font change sets the font only on boxes flagged TakesBoxFont. A theme change repaints without resetting any font.